Moving from one playlist item to the next is always a hard cut. The outgoing item is paused, and the screen jumps straight to the next item, or keeps the last frame until the new first frame arrives. Users want an optional crossfade of a chosen length in seconds. During it the old picture and sound fade out while the new ones fade in, and both items keep playing. This matters because a wall of players showing videos and pictures looks jarring when every change is a cut.

The video window header today has two targets, one per core, and an `m_shown` index. `showCore` flips which core's frames reach the screen, either drawing its ready frame at once or holding the previous core's last frame. The render loop skips every hidden core's frames without drawing them. Nothing lets both cores reach the screen together, so a blend needs new state. I will add `m_fadingFrom` as an optional index for the core being blended out, plus a start time and a length, so the render thread can work out the mix on its own.

I will add two public entry points. `crossfadeTo(index, length)` swaps `m_shown` and records the outgoing core. It does nothing if the index is already shown, and it requires that the outgoing core has a frame. `endCrossfade` stops the blend at once, for example when a new URL is set mid-fade. The fade also has to end by itself once `length` has passed. A private `drawCrossfade`, called with `m_mutex` locked like `skipHiddenFrames`, returns false when no fade runs or the window cannot show it, and the normal path then takes over. Blending needs GL work beyond mpv's renderer, so I forward-declare a compositor class and `QOpenGLContext` and keep the compositor owned by the render loop. Pictures bring no new frames, so while fading the loop must wake on a short timer and not only on the condition variable.

Outside this header, the player has to skip pausing the old core and step the volumes of both cores. It also must not reuse the spare core for preparing the next item until the fade ends. A test should pin down a few things: `crossfadeTo` on the already-shown index does nothing, `endCrossfade` clears the fade and asks for a redraw, and an expired fade falls back to plain drawing.